The command-line subcommands cannot write to a path with a directory in it, such as "../radios/VAN1.DAT". The writer rejects any name that contains a slash. Command-line paths should be used as given, with the replacement done beside the target. Names typed in the full-screen dialogs must still stay in the current directory.

Today AtomicFile takes a name, resolves it through find_file so the letter case does not matter, and open() returns EINVAL as soon as the target holds a '/'. The temporary file is "." plus the target, created in the current directory, and commit() fsyncs "." after the rename. The CLI's write_file wants the same atomic write for a user path, and that path may point into another directory. I don't want to loosen the constructor itself, because the dialogs rely on it to refuse slashes. So I will add a private constructor that records path_given, plus a static for_path that sets it. open() splits the target into a directory part and a base. It refuses an empty base, and it refuses a directory unless path_given is set. The temporary goes into that same directory, so the rename does not cross filesystems. commit() fsyncs that directory instead of ".".

The CLI sends a bare name through the ordinary constructor, so the lookup ignores case as the full-screen program does. Any path with a slash goes through for_path. may_replace needs the same split. The renamed header, platform/files.h, and the error fields also affect data_file_io and decode. Tests should check that a write into a subdirectory lands there and leaves no .tmp file behind. They should also check that a slash in a dialog-style name still gets EINVAL, and that "dir/" with an empty base is rejected.